The length and radius of the run of curves between two anchors of one path is worked out separately in several places: the grading engine, the info panel rows, the handle dialog's base measurement, and the choice of how many variables a new measurement handle gets. Each copy decides on its own how to order the two ends, and the naming step even swaps the ends stored on the user's handle. The figures shown to the user and the engine's grading should always agree. A run should mean the same curves everywhere, and just looking at a handle should not change it.

Today CurveRun holds a path and two anchor indexes, s1 and s2. RunOfHandle fills them and swaps them when the path is open and s2 < s1, so only a closed path can have s2 < s1. CurveInRun reads those fields, and CurveCount reads the path's closed flag and segmentCount. Curve k runs from anchor k-1 to anchor k, and on a closed path curve segmentCount is the closing curve. The same open-path swap is written again in GradedPath::MeasureRun for the info panel, in MeasureBase for the dialog, and in HandleRunIsArc. HandleRunIsArc goes further: it calls SwapEnds on the handle, so naming a measurement handle rewrites its p1, p2, art1, art2 and the indexes. The info panel and the dialog also each convert the arc result to a radius with their own `isArc ? radius : 0`.

The root cause is that the rule "which curves lie between anchor a and anchor b" exists only as a convention spread across callers, not in one place. Any caller that forgets or varies the swap measures a different run than the engine grades.

I'll make the span a value of its own, an AnchorRun built by RunBetweenAnchors from closed, segmentCount and the two indexes, with CurveCount and CurveInRun taking the span. CurveRun then becomes a path plus that span. I could keep s1/s2 and just add a helper that swaps, but that still leaves every caller free to build a CurveRun by hand. Folding the ordering into the span's construction removes that choice. On top of that I'll add RunOnPath, which builds a CurveRun from a path and two raw indexes, and MeasureRun, which gives length and radius. GradedPath's method becomes Measure, so it doesn't clash with the free function, and it delegates after its own anchor checks. MeasureBase also calls MeasureRun. HandleRunIsArc moves behind tools/handle_kind.h and takes a const handle, so naming can no longer alter the handle's ends. RunOfHandle keeps its membership checks and assigns the result of RunOnPath.

Edge cases the span must keep: an open path with reversed indexes covers the same curves as the forward order; a closed path with index2 < index1 wraps through the closing curve; equal indexes give no curves; a path with no segments gives a count of 0. MeasureRun returns ArcTestOverRun's radius directly. I still need to confirm that radius stays 0 on every non-arc return, including the early return when a curve is not circular, or the panel and dialog will show stray radii. There are also other users of CurveCount, CurveInRun or the old s1/s2 fields, and the include lists for std::swap and vector, that still need a look.

Tests should pin down these points. Forward and reversed indexes on an open path give equal length. A closed path with index2 < index1 includes the closing curve. Equal indexes give zero length. A non-arc run reports radius 0. The panel, the dialog base and the engine give identical figures for one handle. Naming a measurement handle leaves its end fields untouched.